Opening or redrawing a detector's info page silently rewrites the detector's data. For a wired fire or hold-up input, drawing forces the input type to immediate. For a bus detector with a sabotage, sabotage-SE or lock type, it resets the detector kind. For any wired input, it sets "active at" to true. That means merely looking at a page can change a project. The fixed values should be applied when the user changes the inputs they depend on, and drawing the page should only display what is stored.

Right now `TAzMelder::BuildInfoWindow` does two jobs. It decides which rows to show, and in the same branches it writes `m_melderArt = kArtSofort`, `m_melderTyp = 0` and `m_aktivBei = true` instead of adding the row. So the write happens on every redraw, not when the user acts. The object counts as modified just because it was displayed. The same pattern shows up in `TObjektBasis::GetGrpAdrSendList`, which flips `m_sendendIntern` while building a list, and that gets fixed alongside this.

I'll move the conditions into two predicates, `ArtFest` (wired and the security area is fire or hold-up) and `TypFest` (the type is sabotage, sabotage-SE or lock). The drawing code will use them only to decide whether to add the combo rows, and it will keep `IstVerdrahtet` for the "active at" row. The actual assignments go into `FesteWerte`. I'll call it from `GridComboBoxChange` when `flags.Write` is set, right before `FinishGridEdit`, so the dependent values are settled in the same edit that made them fixed. I chose this over simply dropping the assignments because the stored data has to stay consistent with what the page hides.

The ordering inside `FesteWerte` matters. The art fix runs first, and the type check then reads `m_melderArt` after it. Since `kArtSofort` is not a fixed type, a forced art never forces the type, which matches what the page displays.

One open question is whether any other path changes the area, the wiring or the security area without going through the combo handler, for example loading a file or setting defaults. Those paths would need a look. Existing projects that were previously "fixed" only by drawing may now hold the old values.

Tests should check that drawing a page leaves the detector unchanged. They should also check that choosing fire on a wired input sets the art to immediate, that choosing a sabotage type on a bus area zeroes the kind, and that a wired input gets "active at" true after an edit.